Authors who edit a scenario or a picture in the content folder have to restart the game to see the result. Their only other route is to run the content check again by hand. They want the game to follow the content folder as they edit it, showing each change and any scenario problem at once. They also want a checking mode that keeps running and reports only the problems that appear or go away.

Today the option parser knows flags such as --trace and --yes, and it rejects --yes unless --import-saves is given. It has no way to ask for a live authoring session or a repeating content check. I am adding two plain boolean flags, --author and --watch, in the same style as --trace. --watch only makes sense together with --check-content, so I reject it on its own with "--watch is for --check-content", following the guard that exists for --yes. --author stands alone. I am not making the watch a value of --check-content, because that option already takes DIR, and a separate flag keeps its parsing unchanged. The usage text gains lines for both flags.

The Options struct probably needs the new `author` and `watch` fields. The entry point then has to route --check-content with --watch into the new WatchContentChecks, which reports "new:" and "mended:" lines. It also has to start the content watch when --author is set. Tests should pin three cases: --watch without --check-content fails with that exact message, --check-content DIR --watch parses, and --author parses on its own.